In the main form's strings grid, editing a cell in place can silently cut a long translation: once the edit is committed, only the first 32,767 characters are kept. Long texts must survive an in-place edit whole. Separately, a double-click on a cell currently both starts the in-cell editor and opens the separate value editor, which is confusing. A double-click should open only the value editor, and the cell's own editor should still be reachable from the keyboard.

The `Strings` grid is a three-column QTableWidget with its default delegate and default edit triggers. The default delegate gives a text cell a QLineEdit editor, and QLineEdit's default maximum length is 32,767. A value longer than that gets truncated when the editor loads it, and the shortened text is written back on commit. The fix is to lift that limit on the editor itself. A small QStyledItemDelegate subclass can let the base class build the editor and then, if it is a QLineEdit, set its max length to `std::numeric_limits<int>::max()`. That is simpler than replacing the editor with a QPlainTextEdit, which would change how Enter commits and how the cell looks while editing. Editors that are not line edits pass through untouched. The delegate is parented to `Strings`, so its lifetime follows the grid.

For the double-click, `StringsDblClick` probably opens the dedicated value editor. The default triggers include `DoubleClicked`, so a double-click also starts the in-cell editor. I'll clear just that flag from the existing `editTriggers()` and keep the others, so keyboard editing (F2, typing) still works. A test should load a value longer than 32,767 characters, edit it in the cell, commit, and check the full length remains. It should also check that a double-click opens no cell editor but still reaches the value editor.